The struct that describes one entry of the editor's control table, layout::ControlSpec, has a name that reads like a specification rather than a row in `kControls`. It is the thing every consumer iterates over and looks up, so it should be named for what it is: one item of that table. The type should be renamed to layout::ControlItem throughout the layout header, the table definitions, the art generator and the tests. Local variables that hold table entries, currently called `spec`, should read `item`. Nothing about layout, drawing or editor behaviour should change.

In the art generator, table entries are reached through a few small helpers. `controls(Role)` walks `layout::kControls` and collects pointers to every entry with a matching role. `control(Role, row, column, variant)` returns the one entry that matches all four keys, and reports on stderr when none does. `rects(Role)` turns the result of `controls` into boxes. `drawMasterSection` loops over the results of `controls`, and `drawPreview` loops over `layout::kControls` directly. All of these spell the entry type as ControlSpec, pulled in with a `using layout::ControlSpec` at the top of the anonymous namespace. The bitmap side uses layout::BitmapSpec, and its loop and lookup variables are also called `spec`.

The need is naming. The struct is one element of a fixed 76-entry array, and "Spec" makes it sound like a separate description layer. It also sits beside BitmapSpec, so the word means two slightly different things. Naming it ControlItem says that it is an item of `kControls`. Renaming the `spec` locals to `item` keeps the prose of the loops consistent with that.

I'm doing a straight rename rather than adding a `using ControlSpec = ControlItem` alias for a transition period. An alias would leave two names for the same struct in the code, which is exactly the confusion I want gone. All users are inside this project, so every reference can be updated at once, and the compiler will flag any I miss. BitmapSpec keeps its type name. Only the local variables of that type in `Art::add` and in the write loop of `run` become `item`, so the two kinds of table read alike at the use sites. The diagnostic strings stay untouched. The bitmap size-mismatch and write-failure messages and the "no control for role" message keep their wording, because only identifiers change.

Other places have to move with it. The layout header declares the struct and `extern const ControlSpec kControls[kControlCount]`, and both need the new name. The file that builds the table has constexpr factories such as `pagePanel`, `levelMeter`, `reductionMeter`, `knob`, `gainKnob`, `bandKnob`, `readout`, `gainReadout` and `bandReadout`, and each returns the struct by value, so their return types change. The test helper `controlOf` and the editor layout and window tests name the type, the helper and the layout tests use `spec` locals, and they should follow the same convention. Anything else that includes the layout header probably needs a search for the old name too.

The edge cases are small. The `using` declaration in the generator must change together with its uses, or the file will not compile. Default arguments on `control` (column and variant default to 0) and the field layout of the struct stay as they are, so aggregate initialisation in the factories still lines up field for field. Renaming a local to `item` must not shadow anything. In `Art::add` and the `run` loop the names `image` and `art` are distinct, so that is fine.

For testing, this is behaviour-neutral. A clean build of the generator, the plugin and the tests is the main check that no reference was left behind. The existing editor layout tests already pin what matters: the 76 controls open in table order with matching kind, rect, tag, bitmap and default value, and the meters start at rest. Those should pass unchanged with only their variable names updated. Regenerating the bitmaps should produce the same files as before, which I can confirm by comparing the output.